Today every area layer of a county opens and reads its attribute record file (RTS, RTA, RT8, RT9) on its own. When several layers key their areas by different columns of the same file, that file is decompressed and scanned once per layer. Counties with many entity layers therefore pay for the same read many times over. What is wanted is one read of each record file per county that serves every area layer built from it. The written layers must stay exactly as they are now.

Right now the header's ReadAreaRecords takes one keyColumn and one keyWidth and returns a vector of AreaRecord. Each of those holds the polygon, a water flag and a fixed char array of up to kAreaKeyWidthMax bytes. That means one file pass per key field. GroupLayerRecords in the layer code calls it per layer, opening the file each time. Nothing in that interface lets a second layer reuse what the first one read, because each record carries only the one key it was asked for.

I am replacing it with a column-oriented AreaTable, read by ReadAreaTable with a list of AreaField (column, width) pairs. The table holds polygons and water once, plus one contiguous string per field at width bytes per record. Key(field, record) slices that string. I also considered widening AreaRecord to a small array of keys, but that fixes a per-record maximum number of fields and wastes space. Flat per-field buffers keep each key's bytes packed and let the caller index by field. AreaField gets a defaulted operator== so the planner can dedupe identical fields across layers and share a field index. GroupAreaRecords then takes the table plus a field index and walks records by position.

The caller has to change as well. The layer code will plan all layers first, gather the fields per record type, read each file once, and record which layer reports errors for that file. A test should pin that two layers on different columns of one file get the same keys they got from separate reads. It should also cover keys staying blank-padded to their width, a field at the kAreaKeyWidthMax limit, and a read error still ending the table early for every field.